When a file cannot be read for preview, the viewer only says "Unable to preview this file." and never why. Users cannot tell a permission problem from a file that is not regular or is too large. The message should keep that line and add the reason on a line of its own, worded as the system words it, such as "Permission denied".

Today FileViewerModel::start sets Outcome::failed whenever the read status is anything but read, and passes std::nullopt to loadErrorMessage. That gives the generic text and drops the RegularFileRead that already carries a status and an errno. I plan to split loadErrorMessage into two overloads. One takes a decoding error. The other takes a reason string and puts it on a new line under the generic sentence. The optional form goes away, along with its test expectation.

In the viewer, a small helper in the anonymous namespace turns a read into a reason. notRegular becomes "Not a regular file". tooLarge becomes "Larger than N MiB", taken from maxFileBytes shifted down by 20. Every other status falls through to qt_error_string(read.error). That way the text comes from the system and is not rewritten by hand. The switch names every status, including read and stopped, so the compiler warns if a new status is added. A test should check that a file with no read permission yields the generic line followed by the system's reason, and that a directory yields "Not a regular file".